Opening the music/song editor is slow. Its constructor always builds the open-file dialog. That means a non-native QFileDialog with a folder watcher thread, the file types and the icons, and this is most of the editor's cost. Many games never add a song, so they pay for a dialog they never use. The editor should open quickly. The dialog should be built only when someone actually adds songs. It should still accept multiple existing .mid/.mp3 files, matched case-insensitively, exactly as it does today.

Right now the Tmidi1 constructor allocates OpenDialog1 and configures it on the spot. It sets the non-native option, the ExistingFiles mode, AcceptOpen, the "Midi / MP3 (*.mid *.mp3)" filter and a case-insensitive QDir filter. Only then does it install chooseFiles_ as a lambda that calls runOpenDialog. The header has an accessor, openDialog() const, that just returns the pointer. As I read the task, building this dialog is most of the editor's construction cost, yet it only matters when runOpenDialog runs.

I'll make the construction lazy. OpenDialog1 gets initialised to nullptr in the class. I'll move all of the setup into openDialog(), which creates and configures the dialog on the first call and returns the cached instance after that. runOpenDialog then goes through openDialog() and never touches the member directly. openDialog() can no longer be const, because it now creates the dialog. I considered creating the dialog at the top of runOpenDialog and keeping the accessor as a plain getter, but then code that reads the dialog through openDialog() before it has ever run would get a null pointer. Funnelling everything through one creating accessor keeps that case working. The dialog stays parented to `this`, so its lifetime is unchanged, and reusing it keeps the last folder the user browsed between calls.

I still need to check whether any caller of openDialog() depends on it being const, or assumes the dialog already exists. Tests that call setFileChooser never trigger the dialog at all, which is the point. A test should confirm that no QFileDialog child exists right after construction. It should also check that the first openDialog() call returns a dialog with ExistingFiles mode, the mid/mp3 filter and case-insensitive matching, and that a second call returns the same pointer.